The task queue tests repeat the same boilerplate in almost every case. Each one adds its fake tasks with its own loop, and several open a braced block that takes the queue's thread lock and closes all workers. This noise hides what each test is actually checking. It also lets the tests drift from the way the installation job waits for its workers. I want the tests to read as the behaviour they pin down, with one shared way to queue a batch of tasks and one shared way to wait for the workers. No test's expectations should change.

Today `RunToEnd` starts the queue, then takes a `std::lock_guard` on `queue.ThreadLock()` and calls `CloseAllThreads`. Tests that cannot go straight from start to finish copy those lines by hand. `WorkersRunTasksSideBySide`, `StopDuringLongTaskLeavesTheRestUnrun` and `RestartClearsTheStopOfEarlierWorkers` each do it inside an extra brace block. On top of that, five tests repeat the same loop over the `FakeTask` vector calling `queue.AddTask(&task)`. Nothing is broken. The cost is that the brace blocks and loops take more room than the assertions.

I plan two small free functions next to `MakeTasks`. One adds every task in the vector. The other takes the thread lock and closes all threads, and `RunToEnd` becomes a start followed by that call. Putting the wait in a function keeps the one subtle point, that the lock is held across `CloseAllThreads`, in a single place. I'll give it a comment saying it waits the way the installation job does, under the thread lock. I considered folding the add loop into `MakeTasks` or into a bigger fixture. `MakeTasks` is also used where the queue is built later, or not built at all, so I'd rather keep creating tasks and queuing them as separate steps.

Lock scope is the first thing to check. In the old brace blocks the guard is released at the closing brace, before the `EXPECT` lines. In the helper it is released when the function returns. That is the same point relative to the assertions, so nothing that follows, such as `PendingTasks()` or `IsStopped()`, runs while the lock is held.

The add helper takes the vector by non-const reference, because the queue stores the addresses of its elements. Those elements have to outlive the queue. That is already true everywhere, including `DestructorWaitsForWorkersNotClosed`, where the tasks are declared outside the queue's scope. `OneWorkerRunsTasksInOrderOneAtATime` also adds a `nullptr` after its tasks. That call stays explicit and outside the helper, because it tests something different, and its check that three tasks are pending must still hold. In `StopBeforeStartKeepsEveryTaskFromRunning` the helper is followed by `Stop` and then `RunToEnd`, so the order of calls is unchanged.

Nothing outside this test file needs to change for this. The queue's public surface (`AddTask`, `Start`, `Stop`, `ThreadLock`, `CloseAllThreads`) is used exactly as before. The installation job's device-simulator tests are being trimmed in the same spirit. Two single-device cases there become one fleet case that checks both outcomes and that the unsupported model never sees an install command. That is a separate file and doesn't affect this one.

Since this is a pure refactor, the proof is that every existing expectation stays as it is and the suite still passes. I have to pay particular attention to the timing-sensitive cases. In `WorkersRunTasksSideBySide`, `log.Open()` must still come before the wait, or the gated tasks never finish and the close blocks forever. The same holds in `StopDuringLongTaskLeavesTheRestUnrun`. In `RestartClearsTheStopOfEarlierWorkers`, `Start` must still come before the close. I'll keep each call in its original position so those orderings are preserved.